Objectives rows can name a rodal (by num) or a sector (by num_sec), but the objectives sheet ("obj") is left out when the form works out where a rodal or sector number is used. Deleting or renumbering one can then leave objectives pointing at a number that no longer exists. Objectives should count as a use, the same as the other sheets.

usosDe returns one of two static Usos descriptions, rodal for the key num and sector for any other key. Each has three parts: table/column pairs (kelu_fis, kelu_hidr, kelu_mepr), the key column, and a list of sheet suffixes. For rodales those suffixes are fis, hidr, ocu_inc, rest_var and mepr. For sectores they are fis, hidr and mepr. The obj sheet is in neither list, so whatever consults these suffixes, probably an in-use check or a cascade on rename or delete, skips objectives. The smallest fix is to add "obj" to the suffix list of both descriptions.

I leave the table/column pairs alone. Whether the objectives data also needs an entry there depends on how it is stored and still needs a look. A test should add an objective that references a rodal, and another that references a sector, then check that each is treated as a use, for example that deleting or renumbering the referenced one is caught. For those tests the fixture's Valores alias has to be public.